Tests that launch the zentrofast binary through the program-run helper can only pass it the environment derived from the test folders. Some tests need to set additional environment variables for a single run, and some need the child's process ID, for example to signal it or inspect it. Both should be possible without changing existing callers.

Right now the ProgramRun constructor takes only a ProgramFolders, hands folders.Environment() straight to the QProcess, and starts the binary found under ZENTROFAST_BIN. A test has no way to add its own variables, and the class wraps QProcess without exposing the process ID, so a test cannot reach the running child. I will add an optional QStringList of NAME=VALUE entries that defaults to empty, so every current call site compiles and behaves the same. I am choosing this over widening ProgramFolders, because these variables belong to one run and not to the folder layout.

Each entry is split at the first '=' into name and value. That keeps any '=' inside the value. An entry with no '=' probably ends up as a variable with an empty value. Extra entries are inserted after the folder environment, so they override folder variables that have the same name. I will also add a const Pid() accessor that returns m_process.processId(). A test should check that an extra variable reaches the child, that it overrides a folder variable, and that Pid() is nonzero while Running().